The score-building code that writes the music's note events is wrapped at a narrower line width than the rest of the sources now use. Calls to add, the signatures of add and addArpeggio, the arpeggio pattern table, and several one-statement if, for and case bodies are broken across lines they no longer need. Please bring this file in line with the wider, more compact layout the other sources follow, so the code reads and diffs consistently. Nothing about the music may change: every note, velocity, pan and brightness must come out exactly as before.

Right now the Score struct in this file is laid out for a narrow column limit. The add and addArpeggio declarations split their parameter lists partway through. The long add calls in addArpeggio, the snare roll, addGrooveBar and the section switch wrap their last arguments onto further lines. Short guarded statements, such as the open hat under groove.openHats, the octave-down lead note and the entrance loop over addGrooveBar, sit on two lines. The empty Section::Rest case takes two lines as well. The arpPattern table is split into two rows of eight.

The need is consistency rather than behaviour. The neighbouring sources are moving to the same style. Their anonymous structs are collapsing onto single lines, and braces around a nested loop body are going away. This file is the one still wrapped at the old width. If I leave it, every later edit here either keeps the old shape by hand or produces noisy reflow mixed in with real changes.

So I reflow the whole file to the wider width. Argument lists and parameter lists fill each line before they break. A continuation, when one is still needed, lines up under the opening parenthesis as it does now. Short if and for bodies join their condition on one line, and the empty Rest case collapses to a single line. I considered keeping arpPattern as two rows of eight, since that mirrors the two halves of a bar. I could fence it off from the formatter to do so, but that would be an exception to maintain. The comment above the table already says it covers each sixteenth of a bar, so a single line loses little.

The main edge case is accidentally changing meaning while moving tokens. I need to check several things stay as they are. The arpPattern values must stay in the same order: 0, 2, 1, 3, 2, 4, 3, 1, then 0, 2, 1, 3, 4, 3, 2, 1. The default arguments on add must still be pan 0.0f and brightness 1.0f. The brightness interpolation in addArpeggio must keep its parentheses, and the snare velocity must still be 0.15f plus 0.75f times rising squared. The braced GrooveBar initialiser for the build bar must keep its six fields in order. When a one-statement if or for body joins its line, no brace should appear or vanish in a way that widens or narrows what the condition guards. The fill block in addGrooveBar, whose loop is a single statement, keeps its continue in the same place.

Nothing outside this file has to change for it to build, since no names, signatures or types change. The other sources that are being reflowed alongside it are probably driven by the same formatter settings. It is worth confirming those settings match what I apply here, so that running the formatter again leaves this file untouched.

A test should pin down that the score is unchanged. The clearest check is that the event list Score produces, or the rendered audio built from it, is identical before and after the reflow, event for event. Next to that, a formatting check over the file should report no differences. Then a later accidental rewrap shows up at once.